The coil-unit test for a missing evaporating temperature builds its selection request by hand. It sets the airflow basis and supply external static pressure itself instead of starting from the suite's plain request. It should start from the shared baseline and change only what the case is about, so it stays in step with the other tests.

ACoilWithoutDataAtTheEvaporatingTemperatureSaysSo currently default-constructs a SelectionRequest. It then sets family, basis = AirflowBasis::kTotals, totalSupplyLs = 120, supplyEspPa = 150 and evaporatingC = 7. The basis and the ESP are boilerplate that the fixture's PlainRequest() probably already supplies. When the defaults change, this copy can drift, and the test could start failing, or passing, for reasons unrelated to evaporating-temperature coverage.

I'll initialise r from PlainRequest() and keep only the overrides that define the scenario: the coil-unit family, the 120 L/s total supply and the 7 °C evaporating temperature. I should confirm that PlainRequest() really uses the totals basis and a sensible ESP. If it doesn't, totalSupplyLs may be ignored, or the run may fail on something other than code 28. The assertions stay as they are: a current result exists, it ends with code 28, and it names the evaporating temperature rather than reporting a 0 kW coil.